The library test that edits a theme stored under a non-UTF-8 file name still goes through the library's per-colour setter. Edits should go through the whole-theme update instead, and the test must still prove that saving rewrites that same odd-named file.

Today the test calls lib.library.setColor(1, Role::Comments, ...) on the theme whose file is "Odd\xFFName.xojo_theme". It then checks that the folder still holds only that raw name and that the file parses back with the new Comments colour. The per-role setter on the library is probably giving way to setValues, which takes a whole Theme. So the test should build its edit the way a caller now would: copy lib.library.at(1), call setColor on that Theme value, then hand the copy to setValues(1, changed).

The assertions stay as they are. rawNames must still list only the odd name, so saving neither renames nor duplicates the file. ThemeFormat::parse of the raw bytes must still give rgb(4, 5, 6) for Comments. That pins down the case that matters: setValues has to find and rewrite the existing entry by its raw byte name, not by a name decoded and re-encoded. I should still check other callers of the library setter.